After start-up, the opening-message lines on the configuration page come up empty instead of showing their designed texts. Those texts are what the "[OMS]" record writes when there are no boxes to read, so the window and the saved file disagree. The boxes should show the designed lines, and start-up must not cut a line that is longer than the current tag width. Other test files need the same started-window setup to check this.

Today `create_design_controls` builds `oms(0..3)` as blank `QLineEdit`s. The designed texts exist only in `hmf::default_oms_texts()`, which the "[OMS]" writer falls back on. I will construct each box with `default_oms_texts().value(i)`. That alone is not enough. `Form_Load` then calls `setMaxLength(g_tag_len)` on every line, and a `QLineEdit` truncates its existing text to a shorter maximum, so a designed line longer than the tag width would be clipped. I will set the maximum to the larger of `g_tag_len` and the current text length. A shorter tag width still limits typing, and the designed text survives. The `g_tag_len == 12` resize stays as it is. I will also update the header comment on `default_oms_texts` to say it is the boxes' designed text.

For testing, I want a separate test file for the opening-message behaviour. It needs the same fixture as the start-up tests: `StartupTest`, which lowers the clock factor, runs `Form_Load`, records and stops the timers, and unloads the splash. That fixture sits in this file's anonymous namespace, so I will move it unchanged into a shared header and include that header here, rather than copy it. The tests should pin down that after `start()` each `oms(i)` text equals `default_oms_texts()[i]`. They should also check that the text stays whole when a line is longer than `g_tag_len`.